Every round-trip test that runs through LibreOffice (ODS, XLSX, XLS, CSV) repeats the same code: find the soffice or libreoffice program, then run it headless with a private profile to convert a file. The copies have drifted. The ODS test, for one, reports nothing but a bare exit-code mismatch when the conversion fails. I want one shared way to locate and drive LibreOffice, so that every failure reports why it happened (a timeout or LibreOffice's own error output) and the tests stop diverging.

In the ODS test today, `SurvivesASaveByLibreOffice` looks up `soffice` and falls back to `libreoffice` with QStandardPaths. It creates the output folder, starts a QProcess with `--headless`, a `-env:UserInstallation=file://` profile, `--convert-to ods` and `--outdir`, then asserts on `waitForFinished(240000)` and on `exitCode()` separately. If LibreOffice fails, the failure message holds no stderr at all. The XLSX, XLS and CSV tests carry near-identical copies, and some of them do print stderr. I'll move both steps into the shared testing header next to `cellMap` and `fileBytes`. One helper, `officeProgram`, returns the program path or an empty string, and the callers still skip when it is empty. The other, `convertWithOffice`, returns an empty QString on success, otherwise "LibreOffice did not finish" or the decoded stderr. A string result lets every caller stream the reason into its assertion, which a bool cannot do. The XLS test's lambda can just check `.isEmpty()` on it.

The CSV test passes an `--infilter` before `--convert-to`, so the helper needs an extra-arguments list that it splices in after the profile option. The helper should keep the same 240-second wait and keep creating the output folder itself. The header needs QDir, QProcess and QStandardPaths includes, and each test file needs the two using-declarations. The tests' behaviour shouldn't change: they skip without LibreOffice and read the converted file back as before. The only test-visible difference is the richer failure text.